Two designers started from the same install share one Project folder and one crash marker. One run can empty or reopen the working project of another running run, and its orderly end can wrongly wipe the other's state. Each running designer needs a working folder of its own.

Today renewDefaultFormFiles builds the close-marker path from ProgramDir and kCloseMarker. Startup, FormCloseQuery and the error dialog use the same fixed path, next to a fixed ProgramDir/Project folder. The marker's absence means "orderly end", so the first surface show renames the form list to MainForm. The marker and the folder belong to the install, not to the run, so a second instance reads and changes the first one's state.

Other files are moving to a per-run claim: ClaimWorkingFolder, CrashMarkerFile, RemoveCrashMarker and ReleaseWorkingFolder. Here I drop the local closeMarkerPath helper. The default-form renewal now also bails out when the claim is not held, because with no folder of its own this run has nothing to reset. When the claim is held, it checks this run's crash marker instead. In shutdownForms I release the claim after Form1 is deleted, as the end of the process would, so a later start in the same process, or another designer, can take that folder. A test should check that a run without the claim never resets the form list. It should also check that after shutdownForms the folder can be claimed again.